Publishing a reservation from the release-reservation screen gives no way to present the publishing agreement to the member and publish only once they accept it. We want a path that shows the agreement and goes on to publish only on acceptance, while the plain "发布" action keeps publishing directly.

Today PY_ReleaseReservationController publishes through releaseResMethod and takes callbacks from the hall list, play search and card-friends pickers through their delegate interfaces. It has no agreement step at all. The project already has an AgreementView with a delegate interface, AgreementViewDelegate, so the natural fit is to add that as one more base class, next to the existing delegates. I add a method, xieyi, that creates the view, sets the controller as its delegate and shows it. I then override callBackAgreementView(bool agreed) to call releaseResMethod only when agreed is true. This keeps a single publish routine and avoids copying its logic.

The dialog is allocated with no parent and left to the window. I still need to confirm that AgreementView deletes itself or is closed by its buttons, so it does not leak. If the member declines, nothing should happen. A test should check that agreeing publishes exactly once, declining publishes nothing, and "发布" still publishes without showing the agreement.